The scanner's diagnostics need to be easier to act on, and the scan tests must pin the new wording exactly. An ONNX initializer that sits inside a nested graph, such as the then-branch of an If node, is reported by name alone, so a reader can't tell where in the model it lives. The message should name the subgraph path. The expected pickle offsets, trace step counts and the number of corpus checkpoints in the tests no longer match the fixtures and the scanner. They should describe what a user actually sees, so regressions in those messages are caught.

The scan test file holds a table of malicious cases, each with the exact one-line message the scanner is expected to print. The file also has an ONNX table of external-data locations, a walk over the checkpoint corpus that counts the files it scanned, and a trace test that checks `trace.steps` against a formula in the number of items. All of these are exact-match assertions, so any change in the bytes the fixtures produce, or in how the scanner reports, has to show up here.

The ONNX row whose second field is true is probably the one that places the initializer inside a subgraph. Today its expected text reads the same as a top-level initializer: "initializer w reads external data outside the model's directory". I want the message to carry the location, as "initializer w (in if/then_branch) reads external data…", so a person can find the tensor in a model with control flow. The rows with false keep their old wording, so top-level initializers stay unqualified. I should check that the absolute-path and missing-location branches of the scanner are consistent with this. If they can also fire inside subgraphs, they probably want the same qualifier, and a nested row for them would be worth adding later.

The pickle offsets need care. For the STACK_GLOBAL-over-an-integer pickle, proto(4), integer(1) and short_unicode("system") probably put the 0x93 opcode at byte 12, while the expected text says offset 4. That looks like the position of an operand rather than of the opcode that fails. The expectation should name offset 12, the byte a loader actually stops on. The two truncation cases now read "ends inside the text line of GLOBAL at offset 33" and "SHORT_BINUNICODE at offset 30". That suggests the clean state-dict fixture and the cut payload now produce different bytes. The clean one probably opens with a GLOBAL line for collections.OrderedDict, which is still reported as allowed x1. I need to confirm that against the builder rather than just copy numbers.

The trace formula moves from 2 + 2·items + 2·(items/1000) + 1 to 4 + 2·items + 2·(items/1000) + 2. The per-item and per-thousand terms stay the same, so only the fixed prologue and epilogue grow. That fits a builder that now emits a few more opcodes around the body. The max_slots bound is unchanged, and I keep it. The corpus count drops from 11 to 10, which should match the number of checkpoints really present. Each legacy file still has to report five pickles and every other format one.

Separately, a `shape_text` helper is leaving a tensor-listing source file, probably moving to a shared place, since `tensor_shape_and_dtype` still calls it. That file needs a build check, but this test file doesn't depend on it. The tests should pin exact offsets pointing at the failing opcode, the subgraph qualifier on nested initializers only, the exact step count, and the corpus size.